The DOS date/time conversion in the foundation file helpers calls the C runtime's local-time machinery (std::mktime) directly. Converting a local calendar date and time to Unix seconds belongs with the other clock and time facilities in the platform layer. Foundation code should then use that instead of the C library.

Right now DosTimeToFileTime validates the unpacked DOS fields. It then fills a std::tm, sets tm_isdst to -1 so the date's own daylight rule applies, and calls std::mktime. It returns 0 if mktime reports failure; otherwise it hands the result to plat::UnixTimeToFileTime. That is the only reason the helpers file includes <ctime>. I want the local-time-to-Unix step in the platform clock code next to SleepMs and the tick source. The new function takes year, month, day, hours, minutes and seconds, writes an int64_t through an out parameter, and returns false when mktime fails. A bool keeps the failure check explicit. I don't use a sentinel because -1 is a valid instant one second before the epoch.

The conversion itself stays the same: same tm fields, tm_isdst still -1, same failure check. So DosTimeToFileTime still returns 0 on failure, and its range checks are untouched. The helpers file swaps <ctime> for platform/Clock.h. The clock header needs the new declaration, and the clock source probably needs <ctime> if it doesn't already have it. A test should pin a known local date to the expected seconds. It should also check that DosTimeToFileTime gives the same result as before for a valid DOS stamp and still 0 for invalid fields.